The internal spatial-index helpers behind the contour code, namely the nearest-point index, the segment index, the vertex grid and the segment view, sit in the global namespace under the library's public "kr" prefix. Because of that they look like public API and can collide with user names, even though nothing outside the contour implementation should use them. These helpers should live in an internal detail namespace with plain names. The contour class should keep behaving exactly as it does today, and its header should only forward-declare the helpers.

Today the nearest-point index is a global class called krNearestIndex. Its methods take a krSegmentView, and its node boxes come from a private alias to krSegmentIndex::Box. In its source file, an anonymous-namespace widen helper merges boxes, and box creation goes through krSegmentIndex::boxOf. The contour header forward-declares krVertexGrid, krSegmentIndex, krNearestIndex and krSegmentView at global scope and uses them in its cache members and in segmentView(). None of these are meant for users. The prefix only makes them look public and claims global names.

I will wrap the header's class in qel::detail and rename it NearestIndex. The parameters become SegmentView. I will drop the private Box alias, because the class now sits in the same namespace as the box type and can use Box directly. That means Box has to exist at qel::detail scope rather than nested in the segment index. In the source file I will also wrap everything in qel::detail, including the anonymous namespace. The local widen helper goes away in favour of the box's own widen member, and boxOf becomes Box::of. That depends on the segment-index header gaining those members, which I still need to confirm.

Doing the move in one namespace, rather than keeping old names through typedefs, keeps the internal names out of the global scope completely. The contour header switches to a forward declaration inside qel::detail and uses qualified names. The contour source file pulls the names in with using-declarations, so its bodies barely change. I still have to check any other users of the old kr names, such as tests, the vertex grid and the segment index sources. Behaviour should not change: the build limits, reach widening and search order all stay the same. A test should check that closestPoint, vertexIndex and the segment queries return the same results as before.